Saving state walks the script's `state` table, and that walk allocates memory, so the garbage collector can run a script finalizer in the middle of it. If that finalizer raises an error, the failure must not slip past the host. It should be a fatal error that shows the finalizer's own message. The previously saved file must stay byte-for-byte intact, no temporary file may be left in the folder, and the Lua stack must end empty.

The save walks `state`. For each number key it makes text, and making that text allocates. With the pause at 0 and a huge step multiplier, every allocation finishes a whole collection, which runs pending `__gc` metamethods. A finalizer error then arrives as a Lua error at that allocation, probably as a longjmp straight out of the walk. That would skip whatever the save does afterwards: closing and deleting the temporary file, popping the stack, turning the failure into a fatal report. I still need to confirm how saveState handles this path today.

I'd rather have the save catch and report the error than simply stop the collector for the duration. Stopping it would hide this one case, but other failures inside the walk would still escape the same way, and the script's error should reach the user. So the error has to be caught on this path and handled like the other refusals: report its text through the usual fatal box, drop the temporary file, leave the old file alone, and restore the stack.

The test needs a finalizer that survives the chunk returning. It re-arms itself on its first run and fails only on its second, which falls during the save. Twenty numeric keys give the walk enough conversions to reach that point. The test checks:
- exactly one box, with the text "finalizer failed" and style 0x1010;
- the old file unchanged;
- "keep.bin" as the only entry in the folder;
- `lua_gettop` at zero.